The platform process runner can only launch a program given as a path, and it always throws the child's standard error away. Because of that, the demo's ffprobe and castvault-verify calls and the test helper's shell commands each keep their own way of spawning processes, such as popen or a separate local runner. We want the shared runner to be able to look the program up in PATH and to return standard error along with standard output, so that these callers can use it. The probes that already use the runner must behave exactly as they do now.

Right now ChildProcess::Start takes argv and an optional error string. It uses posix_spawn file actions to put /dev/null on stdin, dup the pipe's write end onto fd 1, open /dev/null on fd 2, and close everything from fd 3 up. It then calls posix_spawn, which never searches PATH. RunProcess wraps that and reads with ReadAllAndWait. The demo needs "ffprobe" to be found by name and wants the tools' error text in what it collects. Those two points are all that keep it on its own runner.

I plan to add a small options struct with two booleans that default to false. Start and RunProcess each take it as a trailing defaulted parameter, so existing callers compile and behave as before. When merge_stderr is set, I add a second dup2 of write_fd onto fd 2 in place of the /dev/null open. When search_path is set, I call posix_spawnp instead of posix_spawn. I keep a single code path with a flag rather than writing a second Start variant, because everything else is identical: the pipe, the closefrom, and the error handling. Both spawn calls return the error code, so the existing rc handling still applies. A program missing from PATH then comes back as a start failure with *error filled in. The demo should build its "cannot run" verdict from run.error instead of from the output.

Callers have to move over. The demo gets a RunTool helper that sets both options and checks Result::kTimedOut in place of timed_out. The test helper runs "/bin/sh -c" by absolute path with a -1 timeout, which probably means wait indefinitely. That should be confirmed in ReadAllAndWait. Tests should pin down that a bare name like "sh" starts only when search_path is set, that text written to stderr appears in the output only with merge_stderr, and that a missing program gives started false with a non-empty error.